This program loads zorvane.dll beside itself with its own LoadLibraryA and GetProcAddress code and declares its own copy of the Zorvane entry-point type. Several other places load the module in their own way. It should load the DLL the same way they do, and report the loader's actual error message instead of a generic "cannot load" line.

Today LoadGame calls LoadLibraryA on Folder plus "\\zorvane.dll", prints "cannot load zorvane.dll" and exits with 2 if that fails, and casts GetProcAddress's result for "Zorvane" to a locally declared __stdcall ZorvaneFunction. A missing export is never checked, so a null pointer could be returned. The tests and bench are moving to a shared host-side wrapper that exposes ZorvaneFunction, zorvane() and an error() string, so this program should use it too. It should not keep a private typedef that could drift from the shared one.

I keep LoadGame's contract: it returns the function pointer and still exits with 2 on failure. The module becomes a function-local static, so the DLL stays loaded for the rest of the run, as the raw handle did. A comment says so. Now the message printed is module.error(). Whether loaded() also covers a missing "Zorvane" export depends on the wrapper and still needs a look. A check should confirm that a missing DLL prints a meaningful error and exits 2.